When the element is set to playing while its record stream is still being opened, capture can stay silent. The request to start the stream reaches the server before the stream is ready, the server refuses it, and nothing asks again, so the source never delivers audio even though the pipeline reports playing. Whenever the element plays, the stream should reliably start recording once it is ready, however the state change and the stream's opening overlap. Pausing and resuming must keep working, and audio captured before playback starts should still be discarded.

Right now `SetPlaying` does the corking in both directions. It records the new state under `r.shared`, then takes `r.server` and, if a stream exists, drops the queue, zeroes `nextWakeUs`, and sends `pa_stream_cork` with 0 or 1. `OpenStream` reads `r.playing` while it holds the shared lock and leaves out `PA_STREAM_START_CORKED` if the element already plays. There is a window between those two places. The stream can exist but not yet be `PA_STREAM_READY` when the state change arrives, and an uncork sent at that moment is refused by the server. The cork request is fired and forgotten through `Forget`, so nobody learns that it failed. The stream then stays corked from the connect flags and the ring's reads wait for data that never comes.

The one place that knows for certain the stream is ready is the capture thread inside `Read`, just after `StreamRunning` checks that both the context and the stream are ready. So I want the uncork to happen there. I'll keep a `corked` flag on the `Reader`. `OpenStream` always connects with `PA_STREAM_START_CORKED` and sets the flag before the connect. Each read, once the stream is confirmed running, calls a small helper that does nothing when the flag is clear. Otherwise it clears the flag, drops the queue, resets `nextWakeUs` and sends the uncork. The ring only reads while the element plays, so "the first read after playing" is the same as "playing", and it happens at a moment when the server will accept the request. This also makes `OpenStream` simpler, because it no longer needs to look at `r.playing`.

I considered the other obvious route. `SetPlaying` could wait for the stream to become ready, or retry the cork from the stream's state callback. Both would mean sleeping or adding callback logic on the state-change thread, and making that thread wait on the loop the capture thread drives. Putting the uncork on the reading path avoids all of that, since that thread already owns the loop.

Pausing keeps its current job: it wakes `r.woken` and the loop so a read in progress goes home, then corks under `r.server`. Now it skips the cork when the flag is already set or the stream is not ready. The first case covers a pause that comes before any read uncorked the stream. The second covers a pause during opening, when the stream is still corked from its connect flags anyway. It sets the flag before sending the request, so the next play goes through the uncork path again. The existing tail that flushes the request when nothing is polling, or leaves it to a capture thread sitting in the loop, stays as it is. Pausing no longer drops the queue itself, but the uncork drops it before new data is taken, so stale audio still never reaches the ring.

The flag is touched on the capture thread and in `SetPlaying`. In `SetPlaying` it is under `r.server`. In `Read` the `hold` that is passed to `Failed` is probably the same server lock, but I need to confirm that, and I also need to confirm which thread `OpenStream` runs on when it sets the flag. The comments on `OpenStream` and `SetPlaying` should change to describe the new split of work.

A test should set the element to playing right after prepare, while the stream is still connecting, and assert that audio arrives. It should also run pause and resume cycles and check that capture resumes after each one and that nothing buffered during the pause is delivered. Finally, it should pause before the first read and confirm that no cork is sent to a stream that is not ready or already corked.